The wizard end-to-end tests cannot tell when the wizard's start is over, meaning the loop has drawn its first frame. Today they wait for a log line and, in one test, sleep a fixed two seconds, which is slow and can fail on a busy machine. The tests should wait until the wizard has actually drawn its first frame, and fail quickly and clearly if the wizard exits first.

Right now the wizard helper starts the wizard with the portal and camera environment and can only wait for lines in output.log. "Start answered" or "settings not found" show up before the first frame is drawn, so the tests either check too early or fall back on a fixed sleep. The service's kit can already write a record of frames and requests when OFKIT_TEST_TIME_LOG is set, and ServiceTimes reads that record for the service run. I'll point the wizard at its own log in the run directory and poll it. That is more direct than another marker line and needs no change to the wizard's output. I delete the log before each start so a record left by an earlier run can't count.

The wait succeeds once the record shows more than one frame, because that means the first frame is done and the next has begun. It returns false when the wizard stops running or the timeout passes. I poll every 20 ms with a 30-second default. runUntilStarted adds this wait and the two start tests switch to it and drop the sleep, and they print wizard.out on failure. The tests should show that the log contents match exactly once the start is over and that data.bin is left untouched.